The tests for `ps_strings_address` carry more machinery than they need. The fake `elf_aux_info` and `sysctlbyname` tell apart failures (a wrong size, a buffer too small, no answer at all) with distinct error codes, and a separate flag says whether the sysctl answers at all. The function under test probably only cares whether a lookup succeeds. Two short tests split what is one story: the auxiliary vector first, otherwise the sysctl. I want the fakes and tests trimmed to what the behaviour depends on, with the same cases still covered, so the file reads quickly.

Today `fake_elf_aux_info` returns ENOENT when the entry is not PS_STRINGS_AUX or no record is set, and EINVAL when the size is wrong. `fake_sysctlbyname` counts calls. It fails with ENOENT when the name is wrong, when a new value is passed or when `sysctl_answers` is false, and with ENOMEM when `*size` is too small. `address` takes a third boolean to set `sysctl_answers`. One test checks that the aux record wins with no sysctl call. A second checks that the sysctl value comes back when there is no aux record, with one call, and that nullptr comes back when the sysctl does not answer.

The distinct error codes probably exercise nothing. As far as I can tell `ps_strings_address` only asks whether each source succeeded before falling back or giving up, but I'll confirm that before dropping them. The `sysctl_answers` flag also repeats information the record can carry. A record of zero is no usable address, so "zero" can mean "the sysctl does not answer". That lets me fold the size checks into the single ENOENT condition in both fakes. It also drops the flag and the third parameter of `address`. Keeping the distinct codes would only matter if the function reported or branched on them, and that is the thing to check first.

The three outcomes still need pinning down in one test. First, with an aux record present, the result is that record and `sysctl_calls` stays 0. This shows the vector really comes first and the sysctl is never consulted. Second, with no aux record and a nonzero sysctl value, the result is that value as a pointer, after exactly one call. The count is per call because `address` resets `sysctl_calls` each time. Third, with neither source, the result is nullptr. I'll leave a short comment on that last line, since the zero now does the work the flag did. The fakes still reject a wrong name or a non-null new value, so a call with the wrong arguments would still fall through to nullptr and fail the second expectation.

This goes with similar trimming elsewhere in the tests. The fake `read` folds its follow-up errno into one end condition and drops its separate counter. The title-writer message gets shorter. I'll keep this file's naming and comments in step with those, and there is nothing outside the test file to change here.